Several source and test files each carry their own small hand-rolled holder template that releases a COM-style interface pointer when it goes out of scope. These copies differ slightly in name and in what they offer. The same release-on-scope behaviour should come from one shared definition that every site uses, so the copies cannot drift apart.

Today the manager test in this file declares Ref<IStorage> locals for root and source. It hands them to OpenCompoundFile through put() and reads them through .p. Other files define near-identical local templates. One is Held, with a Reset in one copy. Another is a test-local Ref with put() and operator->. Each releases its pointer in the destructor if it is non-null. I am folding them all onto the shared ComRef from runtime/comroot.h. That removes the duplicated templates, and call sites keep the same .p and put() shape, with Reset() becoming reset().

In this test only the two declarations need to change. That works only if ComRef offers put() and a public p. The kfscat test relies on put() as well, so probably it does. I still need to check that this file reaches the header, whether through an include or a local Ref that now has to go. Behaviour should stay the same, so the existing tests are the check. They must build and pass unchanged, and each holder must still release once when it leaves scope.